When the application is asked to terminate while a modal loop is running, it closes its own tracked dialogs. Boxes that the toolkit opens by itself inside those loops, such as the file dialog's "replace it?" confirmation, stay open and block shutdown. Those should be dismissed too.

End_Modal_Loops walks the modal_loops table. For each entry it calls end_in_order if one is set, then rejects the associated dialog if it is still visible. That only reaches dialogs we registered ourselves. A nested box that Qt opens on its own, like the overwrite confirmation inside a file dialog, has its own event loop and is never in the table. So termination probably hangs until someone answers that box. We cannot register these boxes, so I will ask QApplication::activeModalWidget for whatever is on top after the table pass. If it is a QDialog I call done(Rejected), which is the same way our own dialogs are closed. Anything else I just hide.

I put a fixed bound of 16 on the loop so a misbehaving widget cannot spin it forever. I also stop early if the same widget is still the active modal after I dismiss it, because then it did not close and retrying would not help. A test should start termination while a file dialog's overwrite prompt is open and check that both boxes close and shutdown goes on.